Writing a playlist for a big media library spends more time than it should on per-entry bookkeeping, both when the folders are scanned and when the lines go out to the file. Every entry goes through generic container appends with their own capacity checks, and every name and path is checked for line breaks by searching for a set of characters even though its length is already known. I want that per-entry cost cut down on large libraries. The playlist must stay byte for byte the same: the same header and lines, the same skipped entries, and the same error reporting.

Today writeEntries receives a vector that writePlaylist has reserved to CHUNK_SIZE but left empty. It appends HEADER and then, for each path in mediaList.paths, the prefix, the path and a newline through insert and push_back. Once chunk.size() reaches CHUNK_SIZE - 8192 it fwrites the chunk and clears it. The comments already promise that a line never pushes the chunk past its room, because a joined path is shorter than 8192 bytes. So the growth and capacity checks inside every insert and push_back guard against a case that cannot happen, and they run several times per line in the loop that matters most.

I will size the vector to CHUNK_SIZE in writePlaylist, so the memory is held before any file is made, as its comment asks. writeEntries then keeps its own used count and memcpy's the header, prefix and path straight into place, setting the newline by index. The flush test, the fwrite length and the reset all switch from chunk.size() to used. I choose this over keeping the vector and calling resize or clear, because those still bring per-call overhead, and the bound the code already documents makes plain copies correct. The edge cases are these: the header must fit at the start, the final partial chunk must still be written and flushed, an empty list must give just the header, and entries rejected by isReplacedFile must add nothing. Since used starts fresh on each call, a second call on the same buffer cannot pick up old bytes. Whether writePlaylist ever makes such a second call still needs a look.

In the scanner, holdsLineBreak gets the length its callers already know, the namelen in scanDirectory and the len in scanFolder, and it uses memchr for '\n' and '\r' in place of strpbrk. Tests should check that the output does not change across the flush threshold, with an empty prefix, and with the playlist file itself in the list. They should also check that a line break at the first or last byte of a name is still caught.